The application's windows and controls still carry the generic names the form designer produced: Form1, Form2, Form3, Command1, Combo1, Text1, OLE1, Label6 and so on. Nobody can tell from a name what a control does, so code and tests are hard to read and easy to get wrong. Every window class and its controls should get names that describe their role. Behaviour must stay exactly the same. The tests, including the worksheet window tests, must keep compiling and must find the controls under the new names.

The worksheet window test builds the main window through the Form1 class from app/form1.h and keeps a QPointer<Form1> to it. It finds controls by their object-name strings. The OleContainer that opens the worksheet is looked up as "OLE1". The button that reads coordinates is clicked as "Command1". The main window is now becoming MainWindow in app/mainwindow.h, and its controls get descriptive object names such as "readButton", "previewButton", "paperList" and "angleBox". This test will stop compiling because of the include and the class name. Its findChild lookups will also return null, and that failure only shows up at runtime. The null from "OLE1" would fail the QVERIFY(ole) in opensByDoubleClickOrEnter, and the "Command1" click in readTakesEditInProgress would dereference a null pointer.

So I update the include, the using declaration, the member type and the construction. I also change the two lookup strings. The OleContainer becomes "worksheetIcon" and the read button becomes "readButton". These must match exactly the object names that MainWindow's createControls gives, because findChild matches on the literal string. I keep the member name m_form as it is, to keep the edit small. It still points at the same window.

Nothing else in the test depends on the old names. WorksheetWindow, WorksheetView and the model keep their names. The assertions stay unchanged: the double-click or Enter path opens the worksheet window, and reading with an edit in progress commits the edit and reports "座標読込完了　1　データ". That way the test shows the rename changed no behaviour. The preview tests and the main-window tests need the same string updates in their own files.